While a scan pass has the first turns on the file database lock, the transfer threads still hold it up to a quarter of the time, so a first scan during a first upload stays slow. Their share should drop to at most a sixth of the time, so the scan finishes sooner.

FileDatabaseLock, while a pass has the first turns, makes the other threads wait kOthersWaitPerHeld times each hold before they take the lock again. The wait is capped at kLongestWaitMicroseconds, and a thread that already holds the lock is exempt. With the factor at 3, the others hold the lock at most a quarter of the time. Raising the factor to 5 lowers that to a sixth. The rest of the scheme stays as it is: the 250 ms cap, the rule that the pass itself never waits, and the release of every waiting thread when the first turns end. Changing this one constant is simpler than adding a new policy. I also update the header comment: the five-times wait, the sixth share, the cap's real name, and half instead of a third for the mutex-alone slowdown.

The tests need new numbers. After a 1 ms hold the next wait is 5,000 µs. With 1,500 µs of that gone, 3,500 µs remain, and the pass's own hold still must not count. The transfer-hold check in the scan test becomes 5,000. Because of the cap, the 80 ms hold now gives a next turn 250 ms on rather than 240 ms, so the comment in the end-of-pass test changes. The lock test's name should say a sixth.